The ヘルプ menu in the main window does nothing useful today: its 操作方法 and 画面表示 submenus are disabled. Users need to open each help page, page forward and back through all of them, see the version, and find out where the manual lives.

Right now buildMenus creates the ヘルプ menu with 操作方法 and 画面表示 as disabled submenus. Nothing behind them opens a page, and Form1 has no window to show help in. The help viewer and the manual notice are their own widgets, Help and Form4. Form1 only needs to own one of each, created once in the constructor like copy_ and form2_. It also needs to forward-declare them and expose helpWindow() and manualNotice() accessors, so the tests can reach the live instances the way they already reach copyWindow() and headcountWindow().

The menu items get real object names, some of which look odd, such as munu_Help_mem. I wire each of them to openPage(n) by its index. The tests look the actions up by name, so the names must match exactly. Tests should check the page titles reached from the menu and paging that wraps at both ends. A missing page file should bring up a message and leave the shown lines unchanged. The version text and the manual address, a file:// address ending in /help/manual.html, also need checks.